NC programs come out of the engine as UTF-8. A machine control reads a program byte by byte, so a letter such as Ä or € in a comment or machine code arrives as two or three stray bytes. The engine's pp.nc and the program saved from the NC menu should be 8-bit Windows-1252 text instead. The NC window and the clipboard should still show the letters as the user typed them.

Today the engine writes the program's UTF-8 straight into pp.nc. The NC window reads that file as UTF-8 when it is valid, and SaveNCText writes the text back out as UTF-8. That is right for the program's own files and wrong for a control. I want pp.nc to be Windows-1252, with '?' for any character that code page lacks and ASCII left as it is. The reading side also has to change. The window must read pp.nc strictly as Windows-1252 and not guess UTF-8, because bytes like D8 B1 form valid UTF-8 but stand for two letters here. So the text helpers need to be told which coding to use, defaulting to the present UTF-8 behaviour. SaveNCText should write Windows-1252 as well.

The menu test should write a record text with Ä, save it through mnuSparaNCkod, and pin three things. The window text shows "FRÄS". The bytes of pp.nc hold C4. The saved part.nc holds exactly pp.nc's bytes plus the extra CR LF that the save adds, with no message box raised.